A volume typed far beyond the range, such as 1E400, is taken as infinity. The exit then writes it into the last session as " Infinity ", and the next start refuses that session. The user loses their formulas and units, and the following exit writes over the damaged file. Such a value should be refused in the box where it is typed. A session that cannot be read should be kept and the user told where it is. A folder picked as a project should be reported plainly. The window should keep its own size when a start message appears. "Delete List" should ask before it drops unsaved results.

Today the mixture window's volume box probably takes any text that parses as a double. "1E400" parses to infinity, so the project writer puts " Infinity " in line 5. The reader, correctly, rejects that line as "Invalid value in line 5 (volume of the mixture)". So the program writes a file its own reader refuses. At the next start the defaults come up, with a volume of 100, and the exit writes a fresh session over the only copy of the user's formulas and units. The underlying fault is that the range check lives only in the reader. Neither the typed box nor the writer enforces it.

I'm fixing it in three places instead of only loosening the reader. Accepting Infinity on read would keep a meaningless volume in the calculation. The box should refuse the value where it is typed and say it "is too large for the wanted volume". The writer should refuse to write anything its reader would reject, and leave any existing file untouched. The reader's message stays as it is. Then, for a session that is damaged anyway, for instance one written by an earlier version, the start moves it aside to VANTULASTSESSION.DAMAGED.VN2. The message then tells the user where the file is kept and that the next exit writes a new session. The GUI test should pin that exact text. It should also check that the defaults are in place, that the kept file is byte for byte the damaged one after close, and that a full 57-line session is written.

In the end-to-end test, 1E400 is typed into txtVolumen and exactly one message is expected. After a restart there is no message, MischVolumen is 1E40, the formula of component 2 is "C2H5OH", EinheitStatus is 13, and no damaged file exists. I expect 1E40 because typing key by key keeps the keys up to the one that went beyond the range. So "1E40" survives while "1E400" is refused.

The load message exposed a second problem. The message box comes before the main window is shown, and a modal box runs events. The window apparently lays itself out with its working windows and comes up larger than its own size. To test this, I'll use a dialog stub that calls QApplication::processEvents inside Message, as a real modal box does. The test writes a session of just "x", starts, and compares the window size with the size a clean start gives. Exactly one message should be recorded.

Two smaller points come with this. Picking a folder named FOLDER.VN2 through the open dialog should report "<path> is not a regular file" and leave component 1 as "CH4, dry". What it reports today still needs a look. "Delete List" will now ask before discarding unsaved record work. ExitAsksAboutAnUnsavedRecord calls cmdDeleteList_Click with ProtokollUngesichert set, so it needs a queued Yes answer, or it would stall on the question or keep the record.

Edge cases for the aside-move, which the core tests cover: a link or a folder in the session's place is not a plain file of the user's and stays where it is. For the writer, the largest double is refused too, because its 15 printed digits round beyond the range. The largest value the window takes has to read back exactly. Negative infinity and NaN must also write nothing.